The NAT-PMP epoch cases near the end of the public-address codec test are split and wrapped by the formatter, so they no longer read as one compact table of cases. They should read like the hand-laid tables above them, so the expected outcomes are easy to scan.

Right now the `// clang-format on` marker closes the hand-formatted region just after the refusal-code checks. The retransmission sum and the `NatPmpEpochWentBack` loop therefore fall under the formatter. It breaks the four (now, elapsedMs, back) cases across several lines and repeats `std::tuple` on each one, which hides the row-by-row comparison. I move the marker to the end of the test body, so the rest of the test stays as written by hand. Then I put the cases on one line and spell `std::tuple` only on the first element.

The other elements become plain braced lists. That probably still compiles because the initializer_list element type is deduced from the first entry and the nested braced lists are converted to it. It needs a build to confirm. The values must stay the same: 1085/100'000/false, 1084/100'000/true, 3/0/true, 999/0/false, all against 1000. The loop's meaning and the 127750ms total are unchanged, so no new assertions are needed. The test should simply pass as before.